StatusFromHeaders returns -1 for any status line that has no reason phrase. That covers every HTTP/2 and HTTP/3 response ("HTTP/2 200") and HTTP/1.1 servers that leave the phrase out. Good responses then read as failures. The numeric status should be read whether or not a reason phrase follows.

StatusFromHeaders takes the first status line and splits it on single spaces into at most three pieces, dropping the empty pieces that runs of spaces produce. It then bails out with -1 when fewer than three pieces remain. The reason phrase is never used, so demanding it only rejects valid lines. "HTTP/2 200", "HTTP/1.1 200" and "HTTP/1.1 200 " all fail today. I'll lower the requirement to two pieces. Relaxing the count also loosens what the function accepts, so I'll add a check that the first piece starts with "HTTP/" to keep lines like "FTP/1.0 200 OK" out. The existing numeric parsing of the second piece stays as it is.

The table test should move the no-phrase HTTP/1.1 cases to 200. It should add HTTP/2 and HTTP/3 lines, including one followed by headers and one with no CRLF. It also needs to cover "HTTP/2", "HTTP/2 " and a non-HTTP protocol returning -1. The PerformRequest loopback test that expected a failed status for an empty reason phrase now has to expect 200 and success.